The simulator-backed end-to-end page tests (Back Up / Restore, home page power, RS232 command page, colour page, test pattern page, and probably others) each build the same harness by hand. Every one of them creates a temporary data folder, sets the wall size, points COM1 at a ports directory, configures the simulator for serial or LAN, starts it, and for LAN points the app at the socket and waits for it to become writable. The Back Up page test also wires up its own clock, waiter, timers, prompts, factories, app and UI context. The copies drift, and each new page test costs a screenful of boilerplate. The harness should live in one shared place, and each test should keep only what is specific to its page.

Right now BackupPageE2eTest derives from SimRunner and owns everything itself. That covers a QTemporaryDir, a SteadyClock with an EventLoopWaiter, a FakeClock driving a VirtualTimerService, FakePrompts, the Qt serial and LAN factories, FakeHostAddresses, a CTavrinApp built from those Services, and a UiContext. SetUp checks that the dir is valid and sets DataFolder, a 3 × 3 wall and ComPort 1. It creates the ports directory. Then it either points config.linkPath at ports/COM1 with serial on, or gives the simulator a 127.0.0.1 endpoint with port 0. After start, on LAN it sets ConnectionKind and TelnetPort and gives DisplayList one entry at 127.0.0.1. It calls LanLink(app).ConnectDisplaySocket(1) and polls with QTest::qWaitFor for up to 5000 ms until the socket reaches kStateWritable. The other page tests already get the app and services from a RealApp mixin, and some use a connectLan helper, but they still repeat the directory, wall and link-selection steps. The power test repeats the writable-socket wait inline.

The cause is plain duplication with no single owner for "a real app in a temp folder against a simulated wall". I want one fixture base, SimWallApp, that combines SimRunner and the real-app services. The tests then keep only their page-specific settings and simulator values. I prefer this to adding more free helpers alongside RealApp. The wall setup needs the temp dir, the app and the simulator config together, so one base class that owns all three is the natural home.

The shape I need follows from what the tests actually do. setUpWall(columns, rows) does the folder, wall size, ComPort and ports directory. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. startSim(config, lan) fills in the serial path or LAN endpoint and starts the simulator. startConnected(config, lan) does that and, for LAN, connects the socket and waits for it to be writable. That suits the Back Up, console, colour and test-pattern pages. The home page is the odd one out, because its watchdog opens the connection on the first tick. So it needs startSim, a useLan(port) that only configures the app, its own IpAddress setting, and a separate lanWritable() wait after advancing the virtual timers.

There are a few edge cases. The echo fault only applies on the serial path. Setting config.faults.echo from the parameter before startConnected keeps that behaviour, provided the helper doesn't overwrite faults. The Back Up test still reads sim->serialPath() and sim->lanPort() to build the CLI's --serial or --lan arguments, so those accessors must stay reachable through the base. Members the tests touch directly, namely app, ui, timers and sim, need to stay protected in the base with the same names. Member order also needs a look, since the page is built from ui and the app from the services. The temp dir must outlive the app that uses it.

Apart from this file, the power, console, value-page and test-pattern tests switch to the new base and lose their own dir members. Includes that only served the old harness can go too, such as QDir, QTemporaryDir and QTest where unused, lan_link, ui_context and the fakes. The new header and its source need adding to the e2e build.

No new behaviour is being tested. The existing parameterised suites on both Serial and LAN are the check that the move kept the setup identical. The Back Up tests should still read CLI-written files and have the CLI read page-written ones on both links, and the home page should still connect through its watchdog.